When the NTS key exchange client is given a server by name, the certificate check at the end of the TLS handshake is not reliable. The name it compares against does not last past the call that starts the exchange, so the outcome can depend on whatever memory happens to hold. The client should check the certificate against exactly the name it was given, for the whole handshake. Its name lookups should also go through a host resolver that callers can supply, so that tests can point names at a local server and count the lookups.

Today start() converts the host to a local QByteArray, hostName, and passes its data to gnutls_server_name_set and gnutls_session_set_verify_cert. After that it calls m_socket.connectToHost(host, port), which lets the socket do its own name lookup. The handshake runs later, from socket events, after start() has returned. GnuTLS keeps a pointer to the verification name rather than a copy, and it reads that name only when it checks the certificate. By then hostName has been destroyed, so the check reads freed memory. It may pass, fail, or match the wrong name, depending on what has been written there since.

The code already handles this for addresses: m_verifiedAddress is a member because GnuTLS holds a pointer to it until the handshake ends. I will do the same for names. The name goes into a member, m_verifiedName, which lives as long as the session, and both the SNI call and the verify call read from it. Copying into a local buffer with a wider scope would not help, because the pointer has to stay valid after start() returns. I will update the header comment to say that both buffers must outlive the session.

For the lookup, a literal address skips resolution and goes straight to a small connectTo() that connects to the address on m_port, which start() probably already sets. A name goes through the injected HostResolver. Because the lookup is asynchronous, its callback can arrive after the exchange has been aborted, has failed, or has been restarted. I add an m_attempt counter. release() bumps it, and start() has to bump it too, as the header promises. The callback drops the result if the counter has moved on or if m_session is gone. An empty result fails the exchange with "NTS: key exchange failed: " followed by the resolver's error. Otherwise the client connects to the first address only, with no fallback to the others. I accept that limit for now. The constructor takes the resolver by reference and defaults to the system one, so existing callers keep working. Any code that passes a parent as the first argument will need a look.

The edge cases I care about are case differences in the name, which GnuTLS's host name matching should handle, and a name the certificate does not cover. I also need to be sure that SNI is still set only for names and never for addresses.

The test should use a fake resolver that maps test names to localhost, and a self-signed certificate for one of those names. It should cover four cases: the exact name, the same name in different case, a name the resolver knows but the certificate does not cover, and a name nobody knows. After start(), it should allocate buffers the size of the host name and fill them with filler bytes, so that a freed name would be overwritten before the handshake ends. It should assert that exactly one lookup happened, and check either success with ntpServer equal to the host, or the expected failure reason prefix.